Every guarded recursive rule call currently pays the full bookkeeping for remembering costly failures, even though most calls are first attempts that succeed or fail cheaply. This slows ordinary parsing. Parsing should stay fast on the common path, while inputs that make the parser retry nested rules at the same position must still be handled in linear time rather than blowing up.

Right now `guarded` does all the work on every call. It checks `dead_` through `replayed` when that map is non-empty, opens an attempt with `begin_attempt`, calls `enter`, and then does the dead-end accounting. That machinery is only needed when a place (rule and position) is matched again. A first attempt can never be a replay, so it pays for nothing. My plan is to split the function. The first attempt snapshots `calls_`, calls `enter` directly, and, if the call fails after at least `kCostlyAttempt` calls, records `dead_key(r, pos)` in a new `tried_` set. Any later call at a place in that set goes through the existing measured path, renamed `measured`. So each place is matched in full at most twice, which still bounds nested retries, and the usual path costs one emptiness check and a counter snapshot.

I keep the lookup in a separate noinline `seen` and test `tried_.empty()` first, so the hot frame stays small. Cheap failures and all successes are never recorded, on purpose. The set is probably reset in the same places as `dead_` between parses, and I still need to check that. Tests should show that pathological nested-retry grammars stay linear in calls, and that results and diagnostics do not change.